Every print-job test fixture repeats the same setup: a temp dir, a scripted UI, an application, a recording command runner, and a fake printer wrapped in a printer-object scope. Each fixture should state only what makes it different, such as printer names, papers and DPI, so the shared setup lives in one place and stays consistent across fixtures.

ClientJobTest, like the page-sequence, text, TIFF, image and PDF printer fixtures, derives straight from ::testing::Test and declares its own temp, ui, app{ui, {}}, commands, a raw printer pointer and a TPrinterObjectScope. Its constructor makes a TFakePrinter, keeps the raw pointer, and hands ownership to the scope. The only ClientJobTest-specific parts are the three printer names, CopiesFromDialog, and the TEMP override through tempEnv. I'm moving the common members into a shared JobTest base in a support header. Its InstallFakePrinter() returns a reference the constructor can configure, and it probably also sets printer. Returning a reference is better than taking a configuration callback, because each fixture tweaks different fields.

Member order needs care. tempEnv reads temp.Path(), so temp must already be constructed when tempEnv is. As a base-class member it is built first, so that works, but I should check that the base keeps its own declaration order, with ui before app. The tests that use printer, ui, app and commands need to behave exactly as before.